The check command finds a script's missing pictures and sounds, but it never opens the files that are there. A game can pass the check and still fail in front of players. A CMYK Photoshop document, an ADPCM WAVE, an Opus Ogg or a truncated MIDI file is refused at runtime. A layered document shown as a still picture plays as animation cells. A background narrower than the screen leaves black, and a sprite taller than the screen is cut off.

Check should open each named file once. For each problem it should report the line that names the file, the reason in plain words and how to fix it.

Unknown statement words should also get a useful suggestion. For a near-miss such as "windw", suggest the command meant. For a line of plain prose, suggest wrapping it in `msg`.

Today's check tests write placeholder files that hold only a magic tag: "8BPS" for the window and interface documents, "BM" for the room picture, "RIFF" for the theme sound and "OggS" for the loose Ogg case. That passes only because the check looks at whether a named file exists and never reads it. Once the check decodes what it finds, those stubs would themselves be reported as broken. So the clean game in WriteGame has to be made of real files. I'll use testing::FlatDocument(8, 8) for every PSD and testing::ToneWave() for the theme. The loose Ogg test needs a real Vorbis stream, so it reads tests/fixtures/media/tone.oga. For that I want a small Fixture helper that reads a fixture file byte for byte through HALCYRA_SOURCE_DIR. Whether that definition reaches this test target still needs a look in the build files.

The main new test covers one refused or misleading file per case, each named by the statement that `With` places at line 8. A CMYK document is easiest to build in memory with testing::MakePsd: colour mode 4, four channels and a raw merged block. It should be reported as "colour mode CMYK; save it again in RGB colour". ADPCM WAVE and Opus Ogg come from the media fixtures, and their reports should carry the exact sox or ffmpeg command that converts them. A MIDI file cut short after its track header is written inline as 25 bytes, and it should say the file ends. The GIMP layered sprite, named by sp1, should tell the maker to flatten it with halcyra-tool picture. Two size cases use FlatDocument. A 700x600 background is smaller than the 800x600 screen, and a 200x800 sprite is taller than the 600-pixel screen.

For each case I pin four things. The exit code is 1. The output starts with "scr/open.scr:8: " followed by the first report fragment. Every fragment appears somewhere in the output. There is exactly one newline. Splitting the expected text into fragments lets the layer count stay loose where an exact number would be brittle.

The deduplication rule gets its own test. A file is opened once per game, so a second "se1 adpcm" must add no second report, and only line 8 is reported. A layered document is also legitimate when it is used as a cell animation. Naming hero through "ef2 hero room" must not produce the flatten advice. So the layer warning belongs only to statements that show a still picture, and the single-line count proves both rules at once.

The unknown-word message also grows a suggestion, and the fault table must follow it. "windw 0 0" should now say did you mean "window"? before the (未定義のコマンド) tag. A sentence of prose such as "Light fell through the window." should suggest `msg "…"` with the whole line quoted. That tells a new writer who forgot the command what to write instead of just flagging a word.

Beyond the tests, the check tool itself needs the decoders wired in with these messages. The media and pictures fixture scripts need to produce adpcm.wav, opus.ogg, tone.oga and gimp-sprite.psd. The shared graphics fixtures and the dropped-files support header are included here, presumably for FlatDocument, PsdDocument, MakePsd and ToneWave.